The registry tests are split across two cases that overlap. The formatting case pokes globals directly in C++, so it never checks that a value written by name can be read back by name, which is how the simulator actually uses the registry. It also sets `spriteState.scaleX` and never puts it back, so later tests can see that value. I want one test that covers name-based writes and reads together for whole arrays, single elements and struct fields. It should keep the byte-width and rejection checks and leave every global it touches as it found it.

There are two tests today. ScalarsArraysElementsAndFields sets `scenePhase[0]`, `scenePhase[5]` and `mousePos.x` directly, checks `Format` output, and then zeroes only the two phase elements. AssignsByNameWithTypeWidths calls `Assign` on `sceneId`, the whole `scenePhase` array, `scenePhase[1]` and `mousePos.y`, and checks the raw variables. Neither test feeds an `Assign` result into `Format`, so a mismatch between the two name paths could slip through. The first test also writes `spriteState.scaleX = 0.1f` and leaves it set, so that global leaks into whatever runs next.

I'll merge them into one test, ScalarsArraysElementsAndFieldsByName. It writes the whole array with `Assign("scenePhase", "1,0,0,0,0,2")` and reads it back with `Format`. It keeps the out-of-range `[6]` and non-numeric `[x]` cases returning "<unknown>". It assigns `scenePhase[5]` by element and checks the raw variable, and it writes `mousePos.x` through `Assign` before formatting it. The float case stays a direct write, because its point is the nine-digit output "0.100000001". I save the previous scale first and restore it at the end. The byte-width case still works in the merged test: "259" stored into `sceneId` must read back as 3 because only the low 8 bits are kept, and that holds without assigning 3 first. The failures for "abc" and for an unknown name stay as they are.

This drops the separate checks of `mousePos.y` and `scenePhase[4]`. The field and array paths are still covered through `x` and the full-array round trip, so I accept that. Cleanup still resets `sceneId`, every phase byte and `mousePos`, and now also the scale. I'm also moving `base/registry.h` to the top of the includes, so the test shows that the header compiles on its own.